The system definitions record and the connection-mode setting live in the application layer, yet the data module reads them everywhere: host name, database user and password, directories, timeouts, and local versus server mode. The data library and its tests therefore depend on the application code just to open a database. These shared settings should sit in a lower layer that both the data module and the application can use. Nothing the program does should change, and every existing test, including the server-mode ones, should still pass.

Right now the global `SystemDef` record and `ConnectMode`, with the constants `kConnectLocal`, `kConnectServer` and `kConnectSbc`, are defined in the `app` namespace next to `TForm1`. The data module's `Prepare`, `DatabaseNameFor`, `fnAccDefConnected` and `fnAccDatConnected` all read them, as `app::SystemDef` or through a `using app::SystemDef`. So the data layer reaches up into the application layer for what is really plain configuration. The data tests carry the same dependency: the shared `DataModuleTest::SetUp` resets and fills `app::SystemDef`, and the server-mode tests set `app::ConnectMode`.

The fix is to move the definition out of `app` into a lower shared namespace, `core`, with its own header, and point every user at it. I could leave a forwarding header or namespace alias in `app`, but that keeps the upward include and hides where the state really lives. I would rather change every include and qualifier at once. The moved source file keeps the same two definitions, a default-constructed `TSystemDef` and `ConnectMode` starting as `kConnectLocal`, so startup state stays the same.

In the server-mode test file I switch the include and the `using` declaration to `core`. I also write `core::SystemDef` and `core::ConnectMode` in full where they are assigned. The `using` would make the bare name work, but the explicit form matches the other test files and makes it obvious which global is being reset. The `UnreachableServerRaisesToACallerThatAsks` test resets the whole record itself, since it is a plain `TEST`, not a fixture. It has to keep setting the mode back to `kConnectLocal` at the end, because the mode is global and would leak into later tests. Its checks are `EXPECT_*`, so that reset still runs when one of them fails. The fixture tests rely on `DataModuleTest::SetUp` to reset the mode to local first, and then `ServerModeTest` switches to server mode and sets the host name to "localhost". The wire-timeout test points the host at the freezing proxy's port.

Other places need the same treatment. These are the data module source, the database-name test with its table of mode, host and folder cases, the fixture setup, the `Form1` test (which sets `ConnectMode` to 7 so it can check that creation sets it), and the form code that builds the connected-status text and assigns `DataDir` in `Button1Click`. The build files probably need the moved source in the right library, and I still need to look at whether the data library can drop its link on the app library.

No behaviour should change, so no new test is needed. The existing ones cover it. The database-name cases pin how mode and host combine, including "127.0.0.1" counting as local. The server tests check the "localhost:" prefix and a failed call within the wire timeout. The form test checks that creation leaves the mode local and loads `ColHeaderColor` as 14408667. If all of these still pass, the move is clean.